The table-window key bindings are hard to read. TableKeys is packed three entries per line, so nobody can tell at a glance what each key (c, ?, ;, :, e, and so on) does. Reformat it so each key's purpose is visible beside its entry, to make maintaining the bindings easier.

TableKeys holds each key character, a boolean, and the handler to run. The only comment says the entries are tested in order and that "/" comes after the others as its own test. Three entries share each line except the last, which holds two, and handler names such as splitKey or compareP don't say much about what the user gets. Someone changing a binding has to look through the handlers to learn what each key means.

I'll put one entry per line with a short trailing comment describing the feature it triggers: the intersection, records outside it, results shown or hidden, the split, the sort, the column statistics, and so on. I'll keep the existing order exactly, since the header comment says order matters and '/' must stay last. No key, flag or handler changes, so behaviour stays the same. No test is needed beyond confirming it still compiles. A quick manual check that the keys still respond would also do.